A NUL byte inside a line of the forwarding table corrupts loading. The text after the NUL on that line is lost, and the line merges with the next one, so entries come out wrong or disappear. NUL bytes should simply be dropped, and every line should stay separate.

Today `fwdtab_load` reads each line with a local `read_line`. It calls `fgets` into a 256-byte buffer and measures the result with `strlen`. When a NUL appears, `strlen` stops there, so the rest of that chunk is lost, including the newline. Because the measured text does not end in '\n', the loop treats the line as unfinished and keeps appending the following line to the same string. One stray NUL can therefore fuse two table entries, or hide one.

I don't want to patch this helper in place, because other text readers have the same weakness. The help window cuts `fgets` pieces with `strlen`, and the word reader in the intercept code uses `fgetc`. So I'll move to a shared line reader in platform/textline that skips NUL bytes, and a matching character reader, and use them in those places too. Padding the buffer or scanning with `memchr` here alone would leave the others broken. A line holding only a NUL becomes empty, and the existing `size() <= 6` check probably skips it. A test should load lines containing single and doubled NULs and a NUL-only line, with CRLF endings. It should expect each entry intact and in file order, and no line joined to the next.